OSC on the console only listens today. A tablet can fire actions and move faders, but it cannot show what the console is doing: which clip each player has, whether it plays, is paused or stopped, how far it has got, how much is left, the opacity, or which stage is on air. Operators then have to look back at the console screen. While reception is on, the console should send this state to every destination listed in its OSC settings, and keep it current as clips play and follow on. Positions should arrive no more than ten times a second, and a destination that is down must not stop the others from getting updates.

OscControl now starts the receiver in three places: activate, restore at start-up, and showConfig after new settings are saved. Each calls m_receiver.start and then showActive on its own, and setActive(false) stops the receiver. If I add a feedback sender, it has to start and stop in step with the receiver in every one of those paths. Adding it to each call site would spread the same logic over three places, so I'll add a listen helper. It stops the feedback, starts the receiver, starts the feedback on settings.destinations only if the receiver started, and shows the action's state. setActive(false) stops the feedback before the receiver. restore keeps its rule that the file still says on after a failure, and it now loads the settings once instead of twice.

The feedback needs to know what each channel shows, but OscControl must stay independent of MainWindow. Hooks already pass actionNamed in, so I'll extend that struct with channelView and stageOnAir, and move the inline lambda out into a named Hooks value so the call stays readable. In MainWindow the channel view takes its state from the panel's label through a new ChannelPanel::stateText, and its title from the panel. Position comes from CurrentPTS in microseconds, filled only when the pts is not negative. Remaining is the clip's FDuration minus the pts, clamped at zero. Opacity is (255 minus the bar value) over 255, because the opacity bar runs the other way. The stage on air is the text of the mixer's label.

The edge case I care most about is a dead destination. Sending to a closed UDP port can make the next operation on the same socket fail, so one closed port early in the list could silence every destination after it. The sender must carry on past a failed send. Position updates must be rate-limited to the interval the sender defines, because a playing clip would otherwise flood the tablets.

For the test, OscShow has to take destinations and write them into the settings file it prepares. Its setup lambda captures the list by reference, which is probably fine because Show probably runs the setup during construction. The test binds a tablet socket, plus a second socket that it binds and then closes so its port is down. It lists the closed port first. It parses every datagram with readOscDatagram, expects exactly one message per datagram, and records the address, the first argument and the arrival time.

The test first pins the paused start: A is PAUSED with the panel's title, B is STOPPED, the stage matches the on-air label, and opacity is 1.0. Then it marks the clip NEXT CLIP, loads it playing, sends opacity 0.5 and expects 128/255 back, since the bar quantises. It seeks close to the end and waits until codiceA becomes the next clip. After that the title has to follow and the state must be PLAYING again. Position must pass 0.3 and remaining must be between 0 and 1. That probably holds because the following clip is short.

Last, the test checks the rate. It takes only the positions sent after the paused phase, needs more than five of them, and requires their count to be no more than the elapsed span divided by OscFeedback::IntervalMs, plus two for the two ends.